Incremental backups ignore a file whose only change is its permission bits. A script made executable in the source stays non-executable in the target, and a restore brings back the old bits. Folders a backup or restore creates come out as 0777 minus the umask, whatever the source folder allows, so a private folder can end up readable by others. Copies also lose the last few nanoseconds of the source's last-write time. Permission-only changes should reach the target in place without recopying. New folders should be no more open than their source, with the owner keeping full access, and a copy given the source's own time should match it to the nanosecond.

Today `umask_laesst` sits in the anonymous namespace and is used only by `Dateikopie::teil_anlegen_bei`. It decides whether a part file can be created directly with its final bits or must start at 0600 and be fixed later with `fchmod`. Folder creation in the other platform code is going to need the same answer. It will create a folder with the source's bits plus owner access, then give back whatever the umask took away. So I move the function into `intern` and declare it in the internal header, keeping the cached `static` umask read exactly as it is. The call in `teil_anlegen_bei` then has to name it as `intern::umask_laesst`.

For permission-only changes, the target copy the rule keeps needs its bits set in place. Recopying would change the inode and the time. `Ordnerblick` can already rename and remove entries by name relative to its folder fd, so `rechte_setzen` belongs beside them. I use `fchmodat` with `AT_SYMLINK_NOFOLLOW`, so a link sitting where the file should be is never followed and comes back as an error. I mask with 07777 rather than 0777 so setuid, setgid and sticky bits carry over too. The header has to document that a link there is an error.

The time problem comes from the tick form of `Dateizeit`, which holds 100-ns steps. `intern::nur_aenderungszeit(geaendert)` can only produce a `tv_nsec` that is a multiple of 100, so the source's last two decimal digits of nanoseconds are lost. In `quelle_oeffnen` I keep `st.st_mtim.tv_nsec % 100` in a new member. In `uebertragen` I add it back, but only when `geaendert` equals `quelle_.geaendert` and is non-zero. A caller that passes some other time gets exactly that time, and a zero time is left alone rather than moved off its value. The sum cannot overflow past a second: the truncated part is at most 999999900 and the remainder is below 100. The move constructor must carry the new field, or a moved `Dateikopie` would silently drop it.

I prefer this over widening `Dateizeit` to full nanoseconds. That type is the shared tick representation used for comparisons elsewhere, and changing it would ripple far beyond this need.

A test should pin down several things. After `chmod` alone on a source file, an incremental run books both files unchanged, sets the copy's mode to each new value, and leaves its inode and seconds of mtime as they were. Under `Ueberschreiben::nie` the target's bits stay untouched, and a restore brings the bits back. For folders under umask 022, the expectations are 0700, 0750, 0770 and 0711 kept as is, and 0555 becoming 0755 because the owner needs write access to fill it.